Several forms each define their own private helper that positions a widget from twip coordinates, and the copies are not even identical: some take whole numbers and some take fractional values. The image viewer form has one of these copies. Every form should place its controls through one common, shared way of converting twip geometry to pixels, so that a change to how forms are laid out only has to be made once. The form must look exactly as it does now: same positions and sizes at design time and after the window is resized.

Right now frmImages has its own `place` function in its anonymous namespace. It takes four ints and calls `setGeometry` with each one run through `TwipsToPixels`. The constructor uses it for `mapContainer`, the `fraAnn` group box, `lblAnnotation` and `txtAnnotation`, and for the toolbar row (`Image1`, `Label1`, `cboZoom`, `imgZoom`, `chkPan`, `cmdPrevious`, `cmdPhoto`, `cmdNext`, `cmdPrint`, `cmdClose`). `layoutControls` uses it again to resize the map and the annotation frame against `innerH`.

The problem is not a bug in this form. The same few lines are copied across forms. frmImgInput has the same int version. frmDataInput and frmViewSystem have a version that takes doubles. Four copies with two signatures is a drift risk. If the rounding or scaling of placement ever changes, every copy has to be found and updated.

I'm replacing the local helper with the shared `PlaceTwips` that the other forms are switching to in the same change, and deleting the local `place`. The call sites keep their argument order (left, top, width, height), so each one is a straight rename. I could have kept a thin local wrapper that forwards to the shared function. That would leave the duplication of names in place without any benefit, so I'm dropping it. The local `tw` helper, which turns pixels back into twips, is only used for reading positions back in `layoutControls`. It isn't part of this consolidation, so it stays as it is.

The main edge case is the two signatures. The frmDataInput and frmViewSystem copies took doubles. So the shared function probably has to accept doubles too, or those forms would lose precision before `TwipsToPixels` sees the values. In this form every argument is an int: the literals, the `VarMax` results, and the `tw(...)` reads of `x()`, `y()` and `height()`. Those convert up without loss. The values reaching `TwipsToPixels` are therefore the same as before, as long as the shared helper does the same per-coordinate conversion and hands the results to `setGeometry`. I still need to look at its definition to confirm it converts each coordinate separately, not for example left+width as a right edge. Otherwise sizes could shift by a pixel.

The file also has to see the declaration of `PlaceTwips`. Whichever header declares `TwipsToPixels` probably carries it, but that needs a check. I should also make sure no other form still defines its own `place` in a way that clashes. The other copies lived in anonymous namespaces, so leftovers wouldn't collide at link time, but they'd defeat the purpose. The continuation line of the `txtAnnotation` call in `layoutControls` needs re-indenting after the rename.

A test should pin down the resulting geometry. After constructing frmImages, `mapContainer`, `fraAnn`, `txtAnnotation` and the toolbar buttons should have the pixel rectangles given by `TwipsToPixels` of their design values, for example `mapContainer` at 60, 60, 9000, 5400 twips. After a resize that triggers `layoutControls`, the map and annotation frame should match what the old helper produced for the same inner size. Both `cmdPrevious` and `cmdPhoto` should still share the same slot at 3840 twips.